Several window-level view tests each carry their own copy of the same small helpers. One builds the output path for screenshots saved under a window_png folder next to the test binary. Another counts the dark pixels in a region of a grabbed window image. Other test files also duplicate the code that builds blank multi-page packages and the code that sets up a shown page view. These copies can drift apart, and each new window test has to paste them again. The tests should share one definition of the screenshot helpers, with the same behaviour as today.

This test file defines two anonymous-namespace helpers. ShotPath takes the application directory, adds a window_png folder, creates that folder with QDir().mkpath, and returns the file path inside it. DarkPixels clips a rect to the image and counts the pixels whose qGray value is below 128. The rotation test saves invoice_rot%1.png, checks for more than 500 dark pixels inside the page's on-screen rect inset by 2, and then checks for white corners. The zoom test saves invoice_zoom50.png and checks for more than 200 dark pixels. At least one other window test defines an identical ShotPath, which is why QDir is included there too. That duplication is the real problem.

I'm putting both helpers into a shared support header under a WindowShots namespace. This file then includes that header, calls WindowShots::ShotPath and WindowShots::DarkPixels, and drops its local copies along with the QDir include it no longer needs. I prefer a namespace of free functions to a fixture base class, because these tests already use small structs such as ShownDocument and only need plain utilities. The sibling tests get similar shared pieces for blank page packages and shown views. This file only needs the screenshot utilities, so it gets just that include.

The shared versions must keep exact parity. That means the same window_png directory under applicationDirPath, creating the directory on demand so that save() does not fail, the same gray threshold of below 128 with a strict comparison, and the same clipping of the region to image.rect(). Clipping matters here because the inset page rect can still run past the grab after rotation. If the region falls entirely outside the image, the intersected rect is empty and the loop counts zero, which correctly fails the thresholds. I'll also check that the anonymous namespace keeps InvoicePath and ShownDocument and still closes cleanly once the helpers are gone. The new support source also needs to be added to whatever test build target compiles these files. That build setup still needs a look.

No new test is needed. The existing assertions pin the behaviour: the saved PNG files must still be written, and the thresholds of 500 and 200 must still pass for each rotation and for the 50% zoom. If the shared DarkPixels differed in its threshold or its clipping, these checks or the white-corner comparisons would probably notice.